When a print job is sent, the detail log gets a hex dump of up to 4096 bytes of it. Receipts sent as rendered images or PDF are large, so this bloats the log and makes it hard to read. The dump should be capped at a smaller size.

Right now Impressora::enviaImpressora writes two level-2 info lines. One gives the job size, and the other gives a hex dump of the first min(tamanho, 4096) bytes produced by bytes_para_hex. The imprime command is starting to render the receipt to an image as well, so that bitmap-printing drivers and installed printers get it, and the new test expects an installed printer to receive a PDF. Those payloads are much larger and mostly unreadable binary. A 4096-byte dump comes out as roughly 8 KB of hex per job, which crowds out the useful lines.

I'll cut the hex dump to 1024 bytes and keep that number in one named constant in the anonymous namespace, so it isn't a bare number inside the call. The size line still logs the full tamanho, so readers can still see how much was truncated. I'm leaving the logging path otherwise alone: same level, same format, still passing std::min to bytes_para_hex. A job shorter than the cap is still dumped whole. A test could check that a large job's logged dump stops at the cap, but the log format probably isn't worth pinning down.